The benchmark programs idle_syscalls and startup each carry their own copy of the same command-line parsing loop and usage function. Their numeric options are read with atoi. As a result, a typo such as "--runs ten" or "--seconds 5s" is quietly taken as 0 or as a truncated number, and a benchmark can run with settings nobody asked for. I want the two tools to parse their options the same way. A bad number should be rejected with the usage text and exit status 2, the same as an unknown option or a missing value.

Today both idle_syscalls and startup walk argv in pairs. Each has a chain of string comparisons, and each has a local Usage that prints the program name, the message and a usage block, then exits with status 2. Numbers go through std::atoi, which cannot report failure. The only numeric check after parsing is startup's "--runs must be at least 1". That check happens to catch "--runs abc" because atoi returns 0, but a value like "3x" passes as 3, and --warmup, --settle-ms, --seconds and --quiet-ms have no guard at all.

Rather than fix the loop twice, I'll put a small parser in the shared bench code next to Desktop and Median. A caller registers each --name with a pointer to a std::string or an int, then calls Parse. Numbers go through strtol with base 10. Parse rejects the value if nothing was consumed, if anything trails the digits, if errno is set, or if the result falls outside INT_MIN..INT_MAX, and then it stores int(n). Unknown options are reported before a missing value, so a stray last argument reads as unknown. Fail is public and [[noreturn]], so each program's own after-parse checks can reuse the same message format and exit code. Each program then passes only its usage text after the name. That means the continuation lines keep their own indentation.

Tests should pin down that "12" is accepted and that "12x", "", "abc" and a value past INT_MAX each exit 2 with the message. They should also cover a trailing option with no value and an unknown option. startup no longer needs <cstdlib>.